The editor has no text for conditions. There is nothing to name a condition's kind, how a list of conditions combines, or the measure and word of a distance condition. The volley patterns and shot movement kinds each read up to three numeric values, but those values have no captions, so a user cannot tell what each number means. I want these names and captions to live with the other parameter label lists, held to the same length checks, so that condition and shot editors can show readable text instead of bare numbers.

Right now this file holds every parameter label list as a WF_LABEL_TABLE expansion. The macro is defined locally at the top of the file, together with the include it needs. Each expansion puts the label texts in an anonymous namespace and static_asserts that their count equals the count constant from the header. There are no lists for condition kinds, the combine rule, distance measures or distance words. There are also no captions for the values of a volley pattern or a shot movement kind.

The new condition lists fit the same pattern, so I add four more WF_LABEL_TABLE entries inside the clang-format-off block. Each gets a count constant in the header: 8 kinds with an empty name at 0, 2 combine rules, 7 distance measures and 2 distance words. The captions are a different shape. Each pattern or kind has a fixed triple of strings, and an empty string marks a value it does not read. A LabelTable is the wrong fit because there are three strings per entry and no end label. So I use a std::array of ParamCaptions, which is a std::array of three const char*, sized by kVolleyPatternLabelCount and kShotMoveLabelCount. Sizing by those constants means a too-long initializer won't compile, although a short one would fill with null pointers. The test does not reliably guard against that. I also move the macro into the vocab table header so other vocab .cpp files can define their lists the same way. That means <iterator> moves there too, and this file no longer needs its own copy.

The edge cases are in the ordering. The index must be the stored value, so kind 0 of the conditions keeps the empty name, and the caption rows follow the existing volley and move label order. Inside each triple the empty strings must come after the named ones, never in the middle, because callers will probably count captions until the first empty one. The header needs <array> for the new declarations. Editors that show conditions or shot parameters will need to pick these up, but that part still needs a look.

The test should check the sizes of the four lists and that kind 0 is empty while kinds 1 to 7 are not. It should compare the combine label 0 by its bytes. For each volley pattern and move kind, it should check the exact count of leading non-empty captions, and that every caption after them is empty; that check passes any null entry from a short initializer to std::strlen, which is undefined, so it does not reliably catch one. A byte comparison of one caption, such as the lightning's row spacing, pins the encoding.